When a table is re-created, each dependent trigger's CREATE statement is obtained by driving the trigger editor itself (ScriptToRun). Indexes and keys are already scripted straight from the dictionary without opening their editors, so triggers are the odd case out. What is wanted is for a trigger's re-creation script to come from the dictionary as well, matching the trigger editor's output byte for byte. That covers timing, events, update columns, correlation names, FOR EACH ROW with its WHEN clause, the body, and a trailing disable for disabled triggers. It should return nothing when the trigger no longer exists.

In recreate(), the trigger branch calls w->ScriptToRun(nodeTrigger, nodeOwner, nodeName, {}, {}) and refuses the dependent when the result is empty. That runs the trigger editor just to get text. The dependency-script unit already answers CREATE INDEX and the USING INDEX storage this way, through IndexScriptOn and KeyUsingIndexLines, using the editors' own DDL builders. I want a sibling, TriggerScript, that reads TrigRowQuery and TrigColumnsQuery and fills a TTrigValues the way the editor's load does. It then hands that to TrigCreateLines with replace set to true and passes the result through dependScriptLines. Reusing TrigCreateLines, TrigBodyText and TrigCorrelationNames from vntrigddl.h keeps the output the editor's own, with no parallel formatter to drift.

The details have to follow the editor's widgets, not just the dictionary. The timing buttons exclude each other and start on BEFORE, so I check AFTER and then INSTEAD in turn, and the last match wins. Update columns are quoted and joined with a bare comma, and they are read only when the events include UPDATE. WHEN is kept only for row triggers. Owner and table are trimmed, and the schema prefix is always written. Because CREATE OR REPLACE enables the trigger, a DISABLED status passes the created name so that a DISABLE statement follows. A missing row returns an empty list, which keeps recreate's refusal path working unchanged. The trigger owner can differ from the table owner, so both prefixes are built separately.

Call sites: recreate() switches to TriggerScript(depend, nodeOwner, nodeName), the header gains the declaration with a doc comment, and the header's intro comment should mention triggers. The test should create a row trigger with a quoted lower-case update column, REFERENCING and a multi-line WHEN, plus a disabled statement trigger and a trigger owned by another schema. It then compares each script against ScriptToRun(57, …) under every settings case and checks that an absent trigger yields nothing. That test needs RegisterObjectEditors so the editor is available.